Sequential (baseline) JPEG decoding holds every component's full sample plane until the whole scan is decoded. Only then does it convert the picture to interleaved output in one pass. For large images this costs peak memory, the full planes on top of the output buffer, and it costs time, because the output pass starts only after decoding ends. The output should be written behind the decoder, band by band, as soon as the rows a band reads are final. The planes should keep only the rows still needed. Output bytes must stay identical, and output errors must still surface where they do today.

Today SequentialDCTMode::scan allocates each walked component's full plane, stride() times blocksDown times 8 bytes. It entropy-decodes into two alternating batches and runs the inverse transforms in the background. finish then calls writeOutput, which builds PlaneViews over whole planes and calls writeImage. So every plane lives in full until finish, and the planes are never freed after output in either mode. The output work sits entirely after the scan, serial behind it.

I want the decoder to hand finished rows to the output as it goes. The output side now exposes ImageBands, whose planeRows(band, i) gives the plane rows each band reads. From that I can compute, per band, the number of MCU rows it needs: the last plane row over rows per MCU, where that is 8 times the vertical factor, or 8 for a single-component scan. After each flush I record completeRows for the batch just handed over, taken from mcusStarted. When the other batch is known to be transformed, every band whose need is at or below that count is ready. I queue Background tasks that pull bands from an atomic counter. flush first calls waitForWriting, and the decoding thread helps write instead of idling. Failures are caught per band, and the lowest band's exception is kept in outputFailure_ so finish rethrows it, as a single pass would have.

With output behind the decoder, the planes need only a window of block rows. Component gets windowBlockRows, and blockAt wraps by modulo. The window is bandRows + 2·batchRows + 4 MCU rows. bandRows bounds what one band reads, from maxBandPlaneRows. batchRows bounds what a batch spans, from transformBatchBlocks over blocks per MCU row. Two batches can be in flight, and the 4 spare rows cover batches and bands that start or end mid-row. I only window when that is smaller than mcuRows. Otherwise the whole plane is simpler and no larger. PlaneView carries the window height in rows so the output reads through it. I considered keeping writeImage at the end with windowed planes, but that cannot work: rows get overwritten before they are read.

Windowing is only safe when the planes are filled by the scan walk itself. For now I apply it only when the decoded picture fits one buffer, layout.dataSize() <= Limits::maxBufferBytes. A larger picture keeps whole planes and falls back to writeOutput in finish, which raises the size failure there as before. allocatePlane moves after the window is set, and setComponent resets windowBlockRows. Since a later sequential scan resets written_ and outputFailure_ and refills pixels_, the buffer reflects the last complete scan. After the walk I free the batch vectors before the last bands, queue up to threadCount()-1 extra writers, wait, and set written_. finish then swaps pixels_ into data with decodedMetadata and releases the planes. Progressive finish also calls releasePlanes.

One subtlety is task lifetime. The writing vector must be declared after everything the lambdas capture, so destruction waits for them even on an exception. Likewise, transforming stays after the batches. The band-ready check uses the other batch's completeRows, because only that batch is known transformed at that point.

A test should pin the contract this relies on. Writing a band from planes whose rows outside planeRows are scrambled must give the same bytes as writing it from whole planes. This should hold for grey, 4:2:0 colour and odd subsampling. Each band's row span should also stay within maxBandPlaneRows. Decoding tests should confirm that large sequential images still match byte for byte.